The platform test file has grown to cover every corner of the system layer: stack trace ordering and symbolizing, several fatal-signal kinds, handlers that return, debugger detection, interactivity and message boxes, console and debug output, clocks, address-space figures and floating-point setup. Much of this leans on the environment (ptrace permission, /proc, display variables, temp files) and on forked death tests, which makes the suite heavy and fragile. I want it cut back to a small core that still proves fatal faults are reported with a trace, on any thread and on stack overflow, and that traces work concurrently.

Right now the file exercises a lot at once. The stack-trace tests check frame order, skipping, exact-address symbolizing and lines. The fatal-signal death tests cover a null write, a null read with a source line, SIGFPE, SIGABRT, SIGBUS through a truncated mapping, stack overflow, a fault on a named thread, a handler that returns, and removal. Beyond those there are tests for debugger detection via a ptrace'd child, `IsInteractive` and `ShowErrorMessageBox` under changed environment variables, `WriteConsole` through a redirected stdout, `WriteDebugOutput` to stderr, the clocks against /proc/self/stat and /proc/uptime, `GetAddressSpaceFree` around a 1 GiB reservation, and `InitFloatingPoint`.

Many of these depend on things outside the code under test. The ptrace test already has to skip when tracing is not allowed. The clock test parses the kernel's process start time and allows a 30 ms margin. The address-space test expects the free figure to move within a window around the reservation. The interactive test rewrites SPARK_TEST, DISPLAY and WAYLAND_DISPLAY and restores them by hand. Each `EXPECT_EXIT` forks, so the death tests cost time. I am keeping the set that carries the main guarantee: `NamesTheCallingTestFunction`, the null-write test with its full message and trace regex, stack overflow on the alternate stack, the fault on the "crasher" thread, `RemoveRestoresWhatWasThereBefore`, the break-into-tracer debugger test, and `SeveralThreadsTraceAtOnce`.

I would rather delete whole tests than weaken the ones that stay. Loosening regexes or adding more skips would leave tests that run but say little. The null-write test already pins the description format, the quoted thread field and the first two frames, so it stands for the handler path. The other signal kinds mostly repeat that path with a different description string.

With the tests gone, their helpers go too: `ReturnFromHandler`, `ReadNull`, `DivideByZero`, `TouchTruncatedMapping` and the anonymous-namespace `ProcessAgeMs`. `DereferenceNull`, `Recurse`, `CrashOnThread` and `PrintAndExit` stay, because the tests I keep still use them. `ReadValue`, `Quotient` and `Divisor` are left declared. After this they are probably unused, and I need to check that the build does not warn about them. The includes for fenv, mman, ptrace, wait and stdio may no longer be needed either; that needs a look rather than a guess. `SeveralThreadsTraceAtOnce` now sits after the debugger test, so I put a section separator before it to keep the stack-trace group visually apart.

The same thinning happens in the neighbouring suites: heap merge, top allocation, full-heap and debug-fill tests, a registry test, root-file open, write and size tests, and several positioned and append file tests. Each suite still keeps its broad tests, such as the random heap workload and the root-file offset and read-error tests. I check each file only for helpers left without callers. Anything removed here that still matters should be covered elsewhere, or be knowingly dropped.

For verification, the remaining tests must build without the deleted helpers and still pass. Above all, the null-write death test must still match its exact message shape: the "FATAL: access violation (SIGSEGV)" text, the instruction address, the thread name, then a stack trace with `DereferenceNull` first and `TestBody` second. The concurrent-trace test must still report zero bad traces. No kept test should depend on something I removed.